The Qt test sources no longer match the project's formatting style. Include lists are out of order: project headers are mixed between folders, Qt headers sit out of alphabetical order, and the gtest header has drifted below the Qt block. Many statements run past the line-length limit, and a short helper spreads over three lines where the style keeps it on one. The formatting check cannot pass on these files, and every later edit drags unrelated reformatting into review. The files should be brought into line with the configured style, with no change to what any test does or reports.

The network test file starts itself as host, client or one of three players and checks that each program's report agrees with the others. Its logic is fine. The problem is layout. The project headers are listed in the order they were written, not the configured order: "simulation/HachageEtat.h" sits before the engine headers, and "engine/InterfaceJoueur.h" and "platform/qt/WidgetEcran.h" come just before "windows/FrmMoteur2D.h" at the end. The gtest header is in its own block after the Qt headers. Several lines are too long: the one-line loop printing perso0 to perso2, the `TourOrdre` command that sends `AllerA`, the `Tours / 2` screenshot, the `EXPECT_EQ` on the "annonces" text, and the three-part dump printed when `HasFailure()`. `Ecrire_Rapport` takes three lines for a single statement.

The clean fix is to run the project's formatter over them and keep its output, rather than hand-sort a few includes. A hand fix would leave the next run of the formatter to disagree again. The other test files in this batch have the same problem. In one, `<QMouseEvent>` sits after `<QTabBar>`. Another has `<QMessageBox>` before `<QLabel>`. One has `using essai::Commandes` out of order, and another has the `windows/` and `platform/` project headers interleaved. The same pass should cover all of them so the check goes green at once.

The risk is header order, since reordering can expose a header that quietly relied on an earlier include. In the network file the gtest header now goes first, ahead of the Qt headers. The project headers are sorted by path, so "tests/network/Sessions.h" lands after "simulation/ModCommandes.h", and "platform/qt/WidgetEcran.h" moves up among the platform headers. I need to build every touched target to confirm that each header still brings in what it uses. If one fails, the fix belongs in that header, not in a hand-chosen order.

Wrapping needs a glance too, even though it cannot change behavior. Long string literals such as the annonces text stay split at the same boundary. The concatenated pieces are unchanged, so the compared text is identical. Streams that break before `<<` keep their operands in order. The `.c_str()` on the Photographier filename ends up on its own line. That looks odd, but it is still applied to the same concatenated string. For one-line `if` and `for` bodies that get wrapped onto a new line, I should confirm each statement stays alone and nothing slips under the condition.

I also must not rename anything or drop a comment while I am in these files. Report keys such as "depart_ms", "gauvain_client" and the "tour" lines are compared across processes. Changing any of them would break the pairing between host and client reports, so they stay exactly as they are. The same care applies to the French UI strings in the other tests, including the double space before the question mark in the deletion prompt. Those strings match the program's output character for character.

No new test is needed, because nothing observable changes. The check is that the formatter reports no difference on these files afterwards, and that the existing suites still pass: the two- and three-process sessions, the character and parameter windows, and the dialog checks. They should give the same expectations and the same screenshots as before. If a test's result changes, the change was not only formatting, and I need to look at it again.